The waterfall marks only the one tone being read. When the decoder follows several signals at once, the others show no mark on the frequency scale, so the user cannot see which other stations are being read or where they sit. Every signal read should get a mark on the scale, shown apart from the tone's mark. The marks should go away when the picture is cleared for a new source.

Today the waterfall view keeps one tone, m_toneHz. paintEvent draws the frequency scale and then the tone's mark on it. Nothing in the view knows about other signals the decoder follows, even though the decoder can report them. I'll give the view a list of signal frequencies with a setter, setSignalTones, and a getter. The setter returns early when the list is unchanged, because takeResults calls it on every pass and a needless update() each time would cause extra repaints. The window will feed it from m_decoder->signalTones() right after showTone. clear() must also empty the list, alongside zeroing the tone, so stale marks don't carry over to a new recording.

In paintEvent I draw these marks after the scale labels and before the tone's own mark, so the tone's mark lands on top. Each is a vertical line across the scale height, with a 2-pixel pen in a separate orange colour. The list includes the tone's own frequency, and I don't want a second mark painted over the tone's. So I skip any entry within one bin (m_binHz) of m_toneHz, and any that is not positive. The test will set a tone at 700 and signals at 700 and 1500. It checks that the pixel at 1500 on the scale changes and differs in colour from the tone's mark, and that clear() empties the list.